The skinning engine is engine-wide, so a program with more than one user-interface thread cannot have each thread skin its own windows. Each such thread should run its own engine and follow high contrast for its windows alone, and the high-contrast header's comments should say so.

Today the header's summary says the engine leaves every window to the system while high contrast is on and skins them again when it ends. It reads as if one engine held every window. Elsewhere I am making the images and scratch surfaces per thread, because a memory context, or an object selected into one, belongs to one thread at a time. Attach, detach and painting then act only on the calling thread's windows, and detach refuses a window owned by another thread.

High contrast has to follow. A window's messages arrive on the thread that owns it, so each user-interface thread's engine probably needs its own hidden listening window. When the mode ends it skins again only that thread's windows. The query override stays a single process-wide pointer, so a test that swaps it changes the answer for every thread, and the comment should say this. A test should run two threads, each with its own windows, switch the mode through the override, and check that each thread skins again its own windows and no others.